Two statements in the trace-file code, the CreateFileW call in openTraceFile and the fwprintf warning in openTrace, are wrapped in a way that does not match how the project's formatter lays them out. Running the formatter would rewrite them and leave unrelated noise in later changes. They should be laid out the way the formatter expects, with no change in behaviour.

openTraceFile opens the trace file with CreateFileW. It asks for append, read-data and read-attributes access, shares read and write, uses OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, and then checks isOpenedInPlace. openTrace prints a one-time warning to stderr when the handle is invalid. Both calls are written with their arguments aligned under the opening parenthesis after the first argument. That is probably not how the configured formatter, likely clang-format, breaks lines at this column limit, so any formatter pass rewrites them.

I plan to lay them out the way the formatter would. The CreateFileW call breaks after the '=' and puts the arguments on two continuation lines. The fwprintf call puts stderr alone on the first line, with the two string pieces and the file argument each on their own aligned line. I am not re-wording or merging the message strings, because the concatenated text has to stay exactly as it is. Arguments, flags, order and the comments all stay the same, so behaviour does not change. No new test is needed. The check is that the code still builds and that the formatter now leaves these lines alone.